The failure messages for opening a serial port (port busy, permission denied, port missing) each end with a hand-written pointer such as "see \"Permission denied\" under Troubleshooting in the README". That wording is copied into every message and into the tests. If a README heading is renamed, or the docs move, every copy has to be found and edited, and the copies can drift apart. The pointer should come from one place per troubleshooting topic, so the messages stay consistent and change together.

Right now openFailureReason and noSuchPortReason build their text with the documentation pointer inline. In the busy case the message reads "...close it and try again; see \"In use by another program\" under Troubleshooting in the README". The denied case ends with "see \"Permission denied\"", and the missing-port case ends with "see \"The port is missing\"". The tests in Reasons.EachFailureSaysWhatToDo pin those exact strings. So the README section titles live in at least two places, production code and tests, and probably more wherever other reasons mention the README.

I want one helper, seeDocumentation, that takes an enum Trouble naming the topic (InUse, PermissionDenied, PortMissing) and returns the whole suffix, including the leading "; see ...". The reason builders then drop their own pointer text and append the helper's result. I prefer an enum to passing the heading string around, because then a caller can't misspell a topic, and the place that maps topics to headings is also the only place that knows the docs live in the README.

The tests stop spelling out the pointer and instead compare against the fixed prefix plus seeDocumentation(...). That keeps the check strict, since the message must still end with exactly that suffix, without writing the headings twice. Because the helper owns the separator, each prefix in the tests now ends without "; ", for example "try again" and "(--list shows the ports)". I also want to check that the "no such device" and "refused" messages, which carry no pointer, are left as they are.